When a process is started without waiting, the cleanup that later collects finished children takes any ended child of the whole program, not just the ones it started itself. Other parts of the program that start and then wait for their own children can lose their exit status that way. Cleanup should only collect the children this layer launched.

Today reapFinished loops on waitpid(-1, nullptr, WNOHANG), so it collects every exited child of the process. In spawn, the noWait path simply returns 0 without remembering the pid. Any other code that forks and later waits on its own pid may then find it already reaped, and its waitpid probably fails with ECHILD, so the status is gone. Having spawn wait on its own pid in the blocking path is fine; the wildcard in the reaper is the problem.

I'll keep a list of the pids started with noWait and have reapFinished poll only those with WNOHANG. A pid gets dropped once waitpid returns non-zero. A positive result means it was reaped. -1 means it can no longer be waited on, so keeping it would only retry forever. The list lives in a function-local static to avoid static-init ordering issues. It is not guarded, so if spawn can run from several threads that still needs a look. A test should start a noWait child and a separately forked child, trigger reaping, and check that the second can still be waited on with its real exit status.